Today the score list window reads the category list itself whenever no category name is known yet, using the global data path. It should instead rely on the catalogue document's own reading of the list for the open catalogue's folder. That way every window reports the same category-list problem.

At present the score list window checks whether category 1 has an empty name in the shared Module1 state. If it does, it calls loadCategoryNames with paths::categoryList() and keeps the error message for the column. This ties the window to a fixed global path, even though CatalogueDocument now works on a given folder and reads the category list lazily. The emptiness test is also an unreliable signal: a list whose first name really is empty would be read again each time. The window only needs the explanation, so asking the document through categoryListError() is enough. The document reads the list once and remembers any error.

With that, the scorepaths include goes and cataloguefolder.h comes in. A test should check two things. With a missing or malformed list, the window's category problem matches the document's error. With a valid list, the window reports no problem.